The calendar export can only write a whole file for the store, with every event's UID worked out from the alert's record number and the store id. A vdirsyncer-style folder sync now has to write each alert as a file of its own. It needs to put an event under a UID it chooses, to record when the alert last changed, and to wrap single events in a calendar. Without this, the sync would have to duplicate the event-writing code and would drift away from what the export writes. The existing whole-store export must keep producing the same output.

Today `oneTimeEvent` and `recurringEvent` take the row, the store id and a stamp. They pass `multiAlert` and `RecNo` down to `eventOf`, which builds the UID itself through `uidOf`. So the only UID an event can carry is the one the export derives. The only way to get a full calendar is `write`, which puts out `header`, every event of the store and `footer` in one go. A folder sync that writes one file per alert, and that may be asked to keep a UID another program gave an event, cannot use these pieces as they are.

I will make the UID a parameter. `eventOf`, `oneTimeEvent` and `recurringEvent` will take the UID as a string, and the caller decides it. `write` will call `uidOf(false, row.RecNo, storeId)` for one-time alerts and `uidOf(true, row.RecNo, storeId)` for recurring ones. The whole-store export therefore keeps its UIDs. I considered keeping the store id parameter and adding an optional override, but that leaves two ways to name an event, and computing the UID in `eventOf` was never its job.

The sync also needs to say when an alert last changed. Judging by the tests, the store now dates every change in an `AlertChanges` table. I will add a `lastModified` argument, placed last and defaulted in the header, so that existing callers keep compiling. `eventOf` writes LAST-MODIFIED, converted through `utc`, only when the value is valid. `write` passes none, so its output does not gain the property. The DTSTAMP still comes from `stamp`, and everything `eventOf` writes after the UID stays in place: DTSTART, SUMMARY, text, alarm and the stored time text. LAST-MODIFIED goes right after DTSTAMP, so any file that carries it keeps a stable property order.

For the one-file-per-alert case I will add `calendarOf`, which wraps already-written event text in the same `header` and `footer` that `write` uses. A sync file will then look just like a one-event export. I considered having `write` build on `calendarOf`, but it streams to a `QIODevice` with a `put` that also counts and reports skipped rows. Gathering everything into one buffer first is a change with no benefit, so `write` stays as it is.

Edge cases: an invalid `lastModified` must not emit an empty or epoch LAST-MODIFIED, which is why the validity check matters. The error path is unchanged. A row whose date or time cannot be read, or whose repeat rule yields no RRULE, still returns an empty array with `whyNot` set, before the UID is even used. Callers wrapping with `calendarOf` must check for that empty result themselves rather than write a calendar with no event. The header comment needs updating to describe the UID parameter and when LAST-MODIFIED is written. Any other caller of the old signatures, probably in the sync code, still needs a look.

For tests, the existing export tests should pass unchanged, which pins down that the UIDs and the absence of LAST-MODIFIED are preserved. The new sync tests should show that files are named from the `alert-N-storeId@chimewell` and `multialert-N-storeId@chimewell` forms. They should also show that a changed alert's file carries a LAST-MODIFIED that follows its `AlertChanges` time, and that each file is a complete calendar holding one event.